A memo whose text is wider or taller than its box in the chosen font gets clipped or has to scroll, so lines are lost from view. The memo should shrink its font until every line shows whole and unwrapped without scrolling, the same way the other text controls behave.

Today MemoWidget::refresh applies the model's font as it is, through apply_font, whatever the content. A QPlainTextEdit with more or longer lines than the box can hold then wraps or needs a scrollbar. The shared helper apply_fitted_font takes a fit test and steps the pixel size down, stopping at kSmallestFontPx. The edit, check box and panel widgets use it, so the memo should too, rather than get its own shrinking loop. What the memo needs is a lines_fit predicate that reads the current fontMetrics.

The room is contentsRect inset on every side by the document's documentMargin, with one more pixel off the right for the cursor. Each line from splitting toPlainText on newlines must fit its horizontalAdvance into that width. The line count times lineSpacing must fit into the height. An empty memo is still one line. A test should pin down that an overfull memo ends up smaller than the model's size, and that a memo whose text already fits keeps that size.